Loading a log that creates many directories is slow. Finding a directory record by its exact path, or finding a record that contains a path, scans every record listed beneath that directory. Each made directory can also trigger a disk look-up for its short form. Loading should be faster and give the same results.

`DirectoryIndex` keeps only `byPrefix`, which lists a record under every directory along its path. Paths end in a backslash, so `firstEqual` and the outer loop of `firstRelated` find a whole path by looking it up as a prefix. That list holds the exact matches plus every deeper record, and each candidate must be compared against its current path. I will add a `byPath` map keyed by the whole folded path, kept in list order, and point both look-ups at it. When `madeDir` shortens a record's path, `byPrefix` already covers the shorter path, because it is a prefix of the old one. `byPath` does not, so a new `cut` inserts the index with `lower_bound` to keep the order. I only call it when the truncation actually changes the path. The old key can keep its stale entry, because candidates are still checked against the current path.

Separately, `madeDir` converts every directory to its short form just to trim `topDirectory`. A short form has the same number of components. A directory with more backslashes than the top directory therefore cannot be a prefix of it, so I skip the conversion in that case. Tests should cover three things: a shortened record is found at its new path in correct order, the merge result is unchanged, and a shallower made directory still trims the top directory.